When I drop an animated GIF, WebP or PNG on the main window, it should not be treated as one plain picture. Its frames should be added, with their delays, the way "Import Animation Frames ..." adds them and the way a dropped video's frames are added now. This matters because dropping is the quick way to bring frames in.

Right now dropFiles opens a project if one was dropped. Otherwise, if the drop has neither pictures nor a video, it tells the user that nothing holds a picture. Otherwise it adds the picture rows and, when there is a video, runs addVideoFramesFrom. The sorting step files an animated image under pictures, so it lands as a single row. I am having sortDroppedFiles set animated files apart into their own animation field, and then I am giving dropFiles an animation branch that calls importAnimationFramesFrom.

The empty-drop test also has to count an animation. An animation-only drop must not get the "no picture" message. So I am replacing the pair of isEmpty checks with one holdsMedia() query on DroppedFiles. That way the rule lives in one place instead of growing with each new kind.

A drop with both a video and an animation must not open two dialogs. So the video wins and the animation is skipped: an else-if, not two independent ifs. Plain pictures are still added as rows before either dialog opens.

A test should pin down:
- a drop of only an animation imports it and does not inform the user;
- a drop of a video plus an animation opens only the video path;
- a project in the drop still opens in place of everything.